The routine that builds a sample Simulation report from a Statistics report for a chosen pool is one long function. It finds the pool, fills the header and sizes, sets up the pool, draws every object's values, sums the pool and finishes the pool's figures, all inline. That makes it hard to read, review or adjust. I want it reorganised into clearly separated steps. For any report, pool name and seed, it must give exactly the same result as today, including the error for an unknown pool, so that generated samples and anything compared against them stay unchanged.

Today `BuildSimulation` does everything in one body. It scans the pools and keeps the last one whose trimmed name matches, throwing `std::invalid_argument` if none does. It copies the report header into `SimParameters` and sets five virtual-pool sizes: half, three quarters, one, one and a half and two times the pool's own size. It zeroes the pool's sums. For each object in the pool's range it draws random values and fills each size. Objects that have a line are added into the pool's sums as it goes, and every seventh object, where `(o - range.first) % 7 == 6`, is cleared afterwards. Finally it rounds the pool's read rate and computes its stat and hit ratio per size. Nothing is wrong in what it produces. The problem is only that these distinct concerns are tangled together.

My plan is to give each stage its own small function in the anonymous namespace. One finds the pool by name, one fills the parameters, and one starts the pool. One draws an object, one adds an object to the pool, one clears an object, and one finishes the pool. `BuildSimulation` then reads as a short sequence. The object drawing needs the pool's own size and the interval's seconds, so I bundle those two into a small scale struct rather than pass a long argument list. The report can become a const reference, since nothing writes to it.

The constraint that matters most is the random stream. Output for a given seed must not move, so the draws have to stay in exactly the same order. Per object that order is `need`, `spread`, the two `Between` calls, then per size one `Uniform` for `SimStat3` and one for `SimStat6`. It also means objects without a line must still be drawn before they are cleared, exactly as now. Skipping the draw for them would look tidier, but it would shift every later object's values. So the draw happens first, and the line check decides only whether to add the object to the pool or clear it.

Moving the pool addition out of the per-size loop into its own pass after drawing is fine. The drawing reads only `SimPoolSize` from the pool. The addition touches only `SimGetPages`, `SimStat2` and `SimReadIORate`, so the order within an object changes nothing. The elapsed time is now cast to double when the scale is built. The division was already done in floating point, so the values should be the same, though I want to confirm what `ElapsedToSeconds` returns. The pool lookup keeps the last match and the same exception message. Clearing still runs over all `MaxSimSizes`, while the drawing and summing run over `SimSizeCount`, as before.

Nothing outside this file should need to change, because `BuildSimulation`'s signature stays the same. The generator's command-line code and the history screenshot code are being split up the same way, but that is separate from this work.

A test should pin the behaviour down. The best check is that a fixed report, pool and seed produce the same sample as before, ideally compared against a stored Simulation report text. Beyond that, an unknown pool name should throw `std::invalid_argument`. Every seventh object should be absent from `sample.objects` and hold only zeros. The pool's get-pages and read-rate sums should equal the totals over the listed objects only.